The comment above `DeltaTUnrounded` misstates when the lunar secular-acceleration correction c applies: it implies every polynomial before 1961 and after 2020 adds it. It also calls the 2020 value of 70 s "observed". The comment should say exactly what the function computes.

`DeltaTUnrounded` builds the decimal year y and the Espenak–Meeus correction c. It uses the observed table for 1961..2020 and the polynomial expressions outside that span. The header comment says those expressions add c throughout. As I read the branches, c goes only into the pre-1961 expressions and into those outside -500..2150. The expressions used from 2021 up to 2150 leave it out. I still want to walk each branch once more to confirm this.

The 70 s of 2020 is the table's last entry, and the lowered 60.7 s constant is tuned to meet it. So "the table's 70 s" is the accurate wording; "observed" claims more than the code knows. The fix is to the comment only, not to the formulas. Adding c to 2021..2150 would move results and break the tuned join at 2020. Because nothing computed changes, no new test is needed. An existing check of continuity between 2020 and 2021, if there is one, should keep passing unchanged.